The gateway client reports its failures in English: refused connections, timeouts, unreadable or oversized answers, 401 and 403 refusals, TLS trouble, a gateway closed mid-call, and bad settings files. The people who run and support this deployment read Chinese, so these messages should be in Chinese. The texts must keep the concrete details they carry today, such as the timeout in seconds, the HTTP status, the host and the 0600 permission advice. A 401 or 403 refusal should also be explained in Chinese, even when the service's own reason is in English.

Today every failure description the remote gateway produces is English prose. The tests pin that prose through substring checks on `status.description()`: "refused the connection", "did not answer within 0.8 s", "cannot read", "in chunks", "larger than", "closed during the call", a prefix of "TLS with the gateway service", and for settings files "names no service url", "is not an http or https URL", "in clear", "make it 0600" and "CA file". Operators read these descriptions directly, so translating them is the whole task. The tests have to move with the texts, because they are the only thing that holds each failure path to a recognisable message.

I keep the texts in one place, RemoteTexts, and rewrite them there in Chinese. I considered loading a translator at run time based on the locale. That would make each test depend on the environment it runs in, and it adds machinery for a single target language. Translating the texts where they already live keeps the failure paths untouched: only what they say changes, not which code they carry. Every status code in the data rows (Refused, Timeout, Unavailable, AccessDenied), and the TlsFailed the TLS case compares, stays as it is.

The 401 case is the hard one. The old expectation, "answered 401: a valid bearer token is required", contained the service's own English `error.message`. Translating only our half would leave a mixed sentence. So `transmit` also reads `error.code` from the refusal object, capped at 64 characters as `message` is capped at 300, and passes it to `RemoteTexts::httpFailed`. That function can then probably give a Chinese explanation for known codes, which is what "答复 401：令牌无效，需要有效的令牌" expects. For unknown codes it still has the service's message or the reader's reason to fall back on. The 403 row only checks "答复 403", since its explanation is less settled.

Details have to survive translation. The timeout still prints 0.8, now as "0.8 秒", so the number formatting must not change with the words. The TLS prefix becomes "与网关服务 " with a trailing space, because the host follows it. The settings row for a non-numeric timeout keeps checking "call_timeout_ms": the key name stays ASCII so the user can find it in the file. Both oversize framings (a declared length of 100 GB and no length at all) share one text, "超过了本组件接受的大小". Chunked answers get their own, "分块发送了答复". The byte limits, max and 8 * max, are unchanged.

Other users of these texts need the same treatment. The command-line tool's tests match the 0600 advice, the 401 and 403 prefixes (now using the full-width colon "："), the refused-connection hint about whether the service is running, and the refusal to send a token in clear to 192.0.2.1. Those expectations have to follow the new wording too. Anywhere else that parses these descriptions, rather than just displaying them, still needs a look.

The tests should keep using short, stable fragments instead of whole sentences, so that small wording fixes do not break them. Each fragment should still be specific enough to tell the failure paths apart. I also want the 401 row to confirm that the refusal code reaches the text, not only the status number. And the nested-call case should still show that `Busy` is reported while the outer call gets the closed-gateway message, "调用期间网关已被关闭".